The delegate that shows money columns with two decimals sits in the out-checkout window folder, yet other windows, including one built around an insurance panel, already need it too. It should become a shared grid component, so any window can format money the same way without pulling in out-checkout code.

Right now OutCheckoutMoneyDelegate lives under windows/outcheckout and is constructed with a MemTable, a set of money column names and the table view as parent. The out-checkout panel's MakeGrid uses it, and so does a ShowMoney helper in a window built around InsurancePanelView. That second window reaching into another window's folder is the smell. I'm moving the class next to GridControl as vx::widgets::MoneyColumnDelegate and keeping its constructor and Text(index) the same, so every call site only changes the include and the type name. Wrapping a generic delegate in an out-checkout alias would just keep the coupling alive.

The test in OutCheckoutWindowTest dynamic_casts the item delegate to read a formatted cell through Text(). It has to cast to the new type, or the cast returns null and falls back to the raw DisplayRole. The test should still check two-decimal output. Afterwards I need to look for any remaining includes of the old header before deleting it.